After Replace All in the replace panel, the caret jumps to the start of the post and the view scrolls away. The panel also never says how many occurrences were replaced, or that none were found. In a long post the writer loses their place and has no feedback. Replace should keep the caret, the selection and the view on the same text, and the panel should show the count inline, without a message box to dismiss.

Right now replaceAll writes the stretch from the first occurrence to the end of the last as one undoable step, then calls setSelStart(0). The caret always lands at the start when anything was replaced. Nothing reports the count, and a no-match run just returns silently. To keep the selection, I need to map the old selection start and end into the rewritten text. A helper next to rewriteAllCaseless can do that. It walks findCaseless hits that begin before the position. Each hit that ends at or before the position shifts it by the replacement size minus the term size. A position that falls strictly inside a hit goes to the end of that hit's replacement. An empty term leaves the position as it is. I compute the mapping from the original text, with the same term and replacement length, before writing.

Restoring the selection may scroll the view, so I save the vertical and horizontal scroll bar values first and put them back afterwards. The panel gets a result label. It reads "Replaced 1 occurrence." or "Replaced N occurrences.", or "No occurrences found.". Editing either field clears it, and so does closing the panel. Tests should cover the caret before, between, after and inside hits, a selection that spans a hit, the singular and none messages, and an unchanged scroll position in a long post.